The kd-tree builder sometimes produces cells so thin that rays walking the tree miss objects that lie in them, so images show holes. The tree is also larger and slower to walk than it needs to be: long, thin or diagonal triangles and parallelograms are listed in cells they only touch through their bounding box, and the cost model favours too few, overly full leaves. Finding every object's box also runs on one thread before the parallel build starts. I want a tree that never loses hits, walks faster, and builds faster on many threads.

Today the builder takes any split strictly inside the cell, and skips an axis only when the cell has no extent along it. The walks decide whether a ray goes on to the far child from a crossing point computed in float from the ray's origin. When a cell is about as thin as that point's rounding error, the decision can come out wrong and the walk skips the objects there. I am fixing this in the builder, not the walks, by setting a smallest allowed cell width. I make it a fixed fraction of the padded scene box's largest side, so it scales with the scene. `consider` turns down a plane closer than that width to either cell wall. The split search skips an axis whose cell extent is less than twice that width, since no plane on that axis could pass. The width is handed to the builders on the worker threads the same way `maxDepth` is.

The second problem is reference count. `partition` sends an object to both children whenever its box straddles the plane, and for a diagonal triangle the box claims far more space than the triangle itself. I clip triangles and parallelograms to each child's box, padded by `kObjectPad` times the box's magnitude, and shrink the reference's box to what is left, padded again for the rounding of the clip. A side the patch only grazes through its box then drops the reference. Spheres and other shapes keep their box as before. This needs the objects themselves, so the builder takes a reference to the scene's object deque. I run both clips with a non-short-circuit or. If neither side keeps anything, which should only happen through rounding, I fall back to the old unclipped split rather than lose the object. An axis of the clipped polygon's box is narrowed only if the result is not inverted.

The cost model is off as well. The walks are bound by memory latency, so a node visit costs about as much as four object tests. I lower `kIntersectionCost` to 0.25 against a traversal cost of 1. I also lower the exact-sweep limit from 64 to 16, so mid-sized nodes use the cheaper binned search. With the builder doing more per node, I start the parallel tasks one level sooner.

The serial pass that computes boxes now runs on all workers. `refs` is sized to the object count and each worker fills a contiguous slice. It uses the loop index as the object number in place of `o.index`, so I still need to check that the two always agree. Objects without bounds get a sentinel and add to a per-worker skipped count. The free object gets the sentinel too but is not counted, as before. Each worker also keeps its own union box and resets leaf counts. Afterwards I combine the unions, add up the skipped counts, and `erase_if` the sentinels, which keeps order. So the tree should not depend on the thread count.

Emission is restructured so that each node's slot exists before its subtree is filled. The order stays parent before children, below subtree first, and the root comes from its own entry point. Subtree placeholders keep forwarding into their task's output.

Tests should render or trace rays through a scene with very thin slabs of geometry, and check every hit against brute force over all objects. They should check that long diagonal triangles give fewer references without losing hits. They should check that a build on one thread and on several gives the same statistics, skipped count included. They should also check that no inner node's split lies closer than the minimum width to its cell's walls.